The effect's smart render is still a stub. It reports success but never writes the output buffer, so applying the effect leaves whatever the host had in that buffer. The frame should actually be rendered. That means reading the input layer, the optional map layer and all the effect's controls at the current time, then drawing the displacement into the output. When something goes wrong (a missing buffer, an unsupported bit depth, a failed control read, no GL context), the frame should fail cleanly with an error the user can see, never leave garbage or crash.

Right now SmartRender takes no arguments by name, checks nothing out and returns PF_Err_NONE. The output world is never touched. The pieces it needs are there to call: the pass code in RenderPasses, and ResolveRenderSettings, which turns checked-out parameter defs, the bit depth and the horizontal downsample into the myParams record. What is missing is the glue in the render entry point. That glue has to gather buffers and controls, validate them and hand them to the GL side under the render lock.

First I check out the input, the map and the output. The input and map checkout ids have to match the ids SmartPreRender requests, so I still need to confirm that 0 and 1 agree with the constants pre-render uses. Once I have an output world, I clear it with PF_FILL before anything else. Every later failure then leaves a transparent frame rather than stale pixels. If there is no output I can only return the error. If there is no input I return after clearing. A null map is legitimate, because it probably means the map layer control is empty, so it just stays null.

Next I validate the formats before GL ever sees the buffers. Only 8 and 32 bits per channel are accepted, so 16-bit gets rejected with a "buffer format" message that carries the depth. The transfers address host rows through GL's row length, which is in whole pixels. So rowbytes must divide evenly by the pixel size (4 or 16 bytes) and span at least the width. Negative sizes are rejected. Zero-sized worlds pass validation, but a zero-sized input returns success with the cleared output, and a zero-sized map is dropped to null so the passes treat it as "no map" instead of building a zero-sized target.

For controls, I check out each parameter from index 2 up to kParamCount at the current time and check it back in immediately. That way an early return never leaves a checkout dangling. The values I need are scalars copied into the defs array, so they outlive the check-in. The loop stops on the first checkout or check-in error, reports it and returns. I considered holding every def until the end of render, but then each exit path has to unwind a partial set, and nothing downstream needs the live defs.

Only after all of that do I take the global recursive mutex, initialise the thread-local render data and check that a record with a context exists. Without a context I return PF_Err_INTERNAL_STRUCT_DAMAGED rather than calling into GL with nothing current. Otherwise I return whatever RenderPasses reports, including its out-of-memory handling. Taking the lock late keeps buffer and parameter work parallel across render threads, while GL use stays serialised.

Tests should pin down several cases. The output is cleared even when validation fails. A 16-bit input, or rowbytes that are not a whole number of pixels, returns PF_Err_BAD_CALLBACK_PARAM. An empty input returns PF_Err_NONE with a transparent output. An empty map layer renders the same as no map. A param checkout error propagates unchanged. And a missing context yields PF_Err_INTERNAL_STRUCT_DAMAGED without any GL call.